Import is slow: it writes the imported table through the same crash-safe commit path as Commit Table, waiting for the disk to flush every file and the folder. That result is read back straight away and is usually dropped soon after, so the waiting is wasted. Import should be faster, while Commit Table of the user's tables stays as durable as it is now.

Today WriteTable always calls SyncFile on each fresh "~new" file, on the journal part before renaming it to the journal, and on the parent folder, once before and once after RecoverCommit does the renames. TMapEngine::Import calls WriteTable and then ReadTable on the target at once, so it pays for every one of these flushes. I want a mode argument that defaults to durable, so existing callers keep their behaviour unchanged. Only Import passes the scratch mode. Inside WriteTable, a small lambda skips SyncFile in scratch mode. The journal, the temporary names and the order of renames stay as they are, so recovery logic is untouched. I prefer this to a second, stripped-down writer, which would duplicate the journal handling.

The header comment needs to say what each mode promises. A scratch write still gives "old or new, never a mixture" ordering, but only as long as the operating system does not crash. Tests should check that both modes produce identical files, and that a scratch write interrupted after "journaled" is still recovered by RecoverCommit.